When an editor sends an incremental change whose range starts or ends between the two UTF-16 halves of a four-byte character, the server puts the position at the character's start. It then loses or garbles the half that the edit keeps or replaces. The server's copy of the script should keep matching the editor's copy, including lone surrogate halves.

Today `textpositions::offsetOf` walks to the line and counts UTF-16 units per lead byte. When the count passes `position.character`, it stops at the character's start byte. A position between the two halves of a four-byte character therefore collapses to the start of that character, and the caller cannot tell this apart from a position exactly at the start. `EditableText::replace` uses this offset directly, so an edit that splits or joins a surrogate pair comes out wrong.

I want the position lookup to also report whether it landed between halves. That is true when the overshoot is exactly one unit and the lead is 0xF0 or above. I will keep `offsetOf` as a thin wrapper so current callers stay unchanged. Past line ends, and lines past the text's end, still report no split. `EditableText` then passes both places to the splice logic, which rebuilds the surrounding bytes. Tests should cover positions at, inside and after a four-byte character, plus two-byte and three-byte characters, which must never report a split.